Today a second SIGINT or SIGTERM while the program is ending kills the process at once, even when it is waiting for queued saves to reach disk. The write under way can be cut off, and the saves still queued behind it vanish with nothing in the error log, so a player loses progress without a trace. A second signal during that wait should instead let the current write finish, start no other, log every save that failed or was never written, and then end the process.

Right now finishSaveWritesForShutdown goes straight into settleAllSaveWrites and afterwards logs the failures it takes from unreportedSaves. The signal handling that used to sit in the window code called _exit on a second signal, whatever was happening. That meant an impatient second Ctrl‑C during the final save wait killed a write partway through and left no record of the queued saves. That handling now lives in end_signals.h. Its stretch lets a second signal wait for the writer: the write under way finishes, the writer begins no other, and the awaits return. I want the shutdown path to use that.

So, when queuedSaves is not empty, I open a KitEndAfterWriteStretch around kitAwaitAllQueuedWrites. If stretch.leave() reports a second signal, I go to a noreturn path instead of the normal settle. I can't log from inside the handler, because that isn't async-signal-safe. The main thread does it once the wait returns. That path calls takeFinished, which should probably move the just-finished write into the reported or unreported sets. It then runs logLoss over unreportedSaves and logs each still-queued save as not made for the close, with its path and processing location. Last, it calls kitEndForSignal. The lines are built with strings, and running out of memory must cost log lines, never the end itself, so the body is wrapped in try/catch inside a noexcept function. The three appendErrorLog calls in queueSaveWrite become a shared logNotMadeForClose helper so both places log the same way.

A test should queue several saves behind a slow writer and send two signals during the shutdown wait. It should check that the first file is whole, that the later ones are never written, and that the log names each of them. It should also confirm that a shutdown without a second signal behaves as before.